Picture loading, header probing and cursor loading open files directly by path through Qt. They bypass the project's shared file-reading layer that the rest of the code uses. As a result they may resolve paths differently, for example with respect to case or lookup rules, and they fail in different ways from other file reads. A cursor file is also opened and read several times just to decode it once. Images, headers and cursors should be read through the same shared path as everything else, so that lookups behave consistently. The existing public entry points, and their results on failure, should stay as they are.

Today decodeFile hands the path straight to QImageReader. readHeader builds a QImageReader from the path when it probes size and opacity. cursorFromFile opens a QFile to sniff the first 16 bytes, closes it, then calls decodeFile, and may call it a second time with "ico". That is up to three opens of the same file, all outside textfile, which the rest of the project probably relies on for how paths are found and opened. The need is to route all three through textfile so picture reads resolve paths the same way other reads do.

I'll split the decoding into an internal decode that takes a QByteArray and an optional format, and wraps it in a QBuffer for QImageReader. The existing steps stay inside it: setDecideFormatFromContent, setAutoTransform(false), takeSpare, and the conversion to RGB32 when every pixel is opaque. decodeFile becomes a thin wrapper that calls textfile::readBytes and returns a null QImage when nothing comes back. I pass an error out-parameter but don't report the error, because decodes also run off the UI thread and any reporting belongs with callers. readHeader can't read the whole file, since it only wants the header. So there I open a QFile through textfile::openForRead and give the device to QImageReader, returning false on any error other than None. cursorFromFile reads the bytes once, takes the head with left(16), and decodes the same buffer, falling back to "ico" when the bytes look like a CUR file. The 14-byte length check and the CUR signature test don't change. I'm also adding readImage(path) as a plain forwarding function to decodeFile. It probably still needs a declaration in the header, and the callers that want it need checking.

A few edge cases. A missing file now yields a null image or false, as it did before. A file of fewer than 16 bytes gives a shorter head, and the size check already handles that. readBytes returns an optional-like value, and I dereference it only after testing it. QBuffer owns a copy of the data for the whole life of the reader, so the reader never points at freed memory. loadPicture and the cache code still call decodeFile, and should be looked at to make sure they rely on it.

Tests should check that decodeFile and cursorFromFile return the same images as before for PNG, BMP and CUR inputs. They should check that a CUR file with no plugin detection still decodes through "ico", and that missing paths give a null image from decodeFile and false from readHeader. They should also check that paths textfile resolves, such as case differences if it supports those, now load.